Diagnostic output is scattered: the skin host, SQLite helpers, database upgrade, startup sequence and other places each write straight to stderr or stdout with their own fprintf/fputs calls or private Trace helpers. We want all of it to go through one shared tracing path, so trace output is consistent and can be controlled in one place.

In the skin host, SkinHost::NoteIgnoredError records the first error per function name in notedFunctions_ and ignoredErrors_. It then prints "skin %s: %s\n" to stderr with std::fprintf. That direct write is the only reason the file includes <cstdio>. Other modules do the same thing: the database upgrade and speech code define local Trace helpers over fputs and fflush on stdout, and startup code calls fputs and printf directly. A project-wide trace header with TraceErrorPrintf, TracePrintf, Trace and TraceError now collects these.

For this file the move is small. I include platform/Trace.h, drop <cstdio>, and replace the fprintf with TraceErrorPrintf using the same format string and arguments. The early return and the list bookkeeping stay as they are. I keep the printf-style call instead of building a QString, so the message text stays the same. A test could check that an ignored error is still recorded once per function and is reported through the error trace channel. Whether that channel still ends up on stderr depends on how Trace.h is implemented, which I should confirm.